When the main window repaints its grids, the output-point values are evaluated twice: once inside the call that builds the output grid's cell text, and again right after for the rest of the repaint. This is wasted work, and the grid text could drift from the values used elsewhere. Evaluate once per repaint and reuse the result.

Right now `TFTun::repaintGrids` calls `session_.outputGridCells(true)`, and that function computes `outputValues()` internally to format each cell. A few statements later the window calls `session_.outputValues()` again and keeps the result in `values` for the code that follows. So each repaint evaluates the output point twice. If that evaluation is costly, or if state could change between the two calls, the grid text and the other uses of `values` might not match.

I'll split `ProgramSession::outputGridCells` into two overloads. One takes an already evaluated `OutputPointValues` plus the `withHiddenColumns` flag. The existing single-argument form keeps its default and simply forwards `outputValues()` to the new one, so other callers don't change. In the window, I'll compute `values` once before building the cells and pass it in. The later uses of `values` then read that same object. I chose an overload over changing the signature so the one-argument callers stay untouched. The new overload leaves out the default for `withHiddenColumns`, which avoids ambiguity with the single-bool form. A test should check that both overloads produce identical cells for the same state, with and without the hidden columns.